The libxcb handle that XDisplayReachable opens to probe the X display is released by a manual dlclose at the end. It should be released on every exit path without relying on that trailing call. This keeps the probe from leaking the library if the function later gains early returns.

XDisplayReachable dlopens libxcb.so.1 with RTLD_LAZY | RTLD_LOCAL. If that fails it returns true, so Qt still gets to try. Otherwise it looks up the connect, error-check and disconnect symbols, probes a connection, disconnects it, and calls dlclose before returning. Today that single dlclose covers every path, but only because the only early return happens before anything is opened. Any return added between the lookup and the end would skip it. The neighbouring GStreamer code already gives its C resources unique_ptr deleters, so I follow that pattern. A small local DlClose functor owns the handle, and the raw `lib` pointer stays for the existing null check and the symbol lookups. I need `<memory>` for it.

There is one edge case. When dlopen returns null, std::unique_ptr skips calling its deleter for a null pointer, so dlclose(nullptr) is never called. The order of teardown stays right as well: the connection is disconnected before the function returns, and the library is closed after that, when it goes out of scope. The behaviour does not change. A test should check that the function still returns true when libxcb is missing, and that it returns the probed result when the library is present.